The "Attendere ..." wait window always has the same size. Its message sits in a fixed word-wrapped label, so a long text, such as a long path or a multi-line status, is cut off at the bottom and the user cannot read the end of it. The message box has the same problem. The wait window should show its whole text. It should grow from its design size as far as the text needs, but never beyond what fits on the screen, and it should stay centred on the main window when it grows. The title and the progress bar should stay in their places.

Today TFormMessaggio builds LabelMessaggio as a plain QLabel with word wrap and gives it a fixed geometry. It starts at 8,28 and is as tall as clientHeight minus barHeight minus 30. The title and the progress bar also get fixed geometries in the constructor. ShowWaitWindow and UpdateWaitWindow set the label's text directly. Nothing ever measures the text, so anything past the label's height is clipped. The window never changes size.

The message box is getting the same fix at the same time. Its label becomes a MessageTextArea, and it sizes itself through FitMessageWindow with the room on the screen. RoomOnScreen is now exposed alongside CentreOnMainWindow. I want the wait window to use the same pieces so both windows behave alike. The alternative is to call adjustSize or sizeHint on the label, but that knows nothing about the screen bound or the frame. The shared helper takes a preferred width, a design size, margins around the text, the room on screen and a height-for-width callback. It already does the work of finding the widest-then-tallest fit. The text area falls back to scrolling only when the screen is too small.

So I'll replace the QLabel with a MessageTextArea, and LabelMessaggio becomes its inner label so existing code that reads it keeps working. I'll keep the centred, top alignment. The text-area widget probably sets word wrap and plain text itself, since the message box drops those calls too; I should confirm that. The geometry moves into a LayOut method driven by width() and height(), using named textLeft, textTop and textBottom values. The bottom margin is barHeight + 2, which matches the old height of clientHeight - barHeight - 30. A new SetText stores the text and calls FitMessageWindow with clientWidth as the preferred width. It then applies setFixedSize and re-lays out. If the window is visible, it re-centres through CentreOnMainWindow, because growing changes its frame. ShowWaitWindow and UpdateWaitWindow then call SetText, and the header declares SetText, LayOut and the textArea_ member.

There are a few edge cases. UpdateWaitWindow can run on every loop step with the same text, so SetText returns early when the text has not changed. That avoids re-measuring and moving the window each step. When the computed size equals the current size, I still lay out but skip setFixedSize and the re-centring, so the window does not jump. Before the first show, the window has no frame; RoomOnScreen already borrows the frame of a window that was framed. A hidden window is not re-centred here, and showEvent probably handles that; I should check it still does. The text can also get shorter, and the window should then shrink back, but not below the design size.

Tests should check four things. A short text keeps the window at clientWidth × clientHeight. A long multi-line text makes the window taller or wider, shows the whole text unclipped, and keeps the progress bar on the bottom edge at full width. A text longer than the screen leaves the window inside the screen's room. Repeating the same text leaves the size and position unchanged.